The drawing check goes wrong on long slanted connector lines. To find neighbours, each segment is looked up by the grid cells of the box around it. For a long diagonal, that box covers a large square of cells the line never touches. So the lookup is slow, and it is unclear whether lines that meet a long slant far from its ends get the right crossing, shared-stretch and close-run counts. We want neighbours found by the cells the line actually passes through. We also want a test that pins down the counts for meetings midway along such a line.

Right now the spatial grid only answers box queries. It takes a box and visits every cell from its low corner to its high one. A segment is made into a box by segmentBox, padded by a grow margin, and cardGrid.near(segmentBox(s)) uses that box. A line from (1.5, 1.5) to (17.5, 16.5) therefore touches every cell of a square roughly sixteen by fifteen inches. The matching has to be right no matter which cells are visited, but the candidate list grows with the square of the length instead of the length. Lines that meet only the middle of the diagonal show whether the cell cover and the later geometric tests agree.

I'll give the grid a segment query that walks column by column. For each column of cells, I clamp the column's x range, widened by grow, to the segment's x extent. I take the segment's y at both clamped ends and visit the cells between those y values, padded by grow. Vertical segments have no slope, so for them I use the full y span. I'll add segment versions of insert and near and route both kinds of query through one private gathering helper that sorts and removes duplicates. segmentBox then goes away, and the card lookup calls near(s, 0). Other segment lookups that use segmentBox probably need the same switch, and I should check them.

The test draws the long slanted connector between two cards. A second line then meets it near the middle in three ways. In the first it crosses once. In the second it runs exactly on the slant between x=7.9 and 11.1, which should give one shared stretch and one close run. In the third it runs 0.04 in off the slant, measured perpendicular, so the vertical offset is scaled by sqrt(1+slope²). That case should give only a close run. I compute the points on the line from the slope so they lie on it exactly.